Building a path from a level's point-by-point path records is handled by the level itself, which keeps a separate "last point" per path next to each path. Any other code that wants to build a path from a list of points must repeat that logic. Paths should accept points one at a time and join consecutive points into segments on their own.

Right now CPLevel::AddPathPoint does the stitching. It keeps one optional PVector3 per path in m_lastPathPoints. When a previous point exists, it appends a node from that point to the new one, with the heading from std::atan2 of the difference's y and x. It then stores the new point. That state belongs to the path, not the level. I will move it into CPPath as an optional m_lastPoint and give the path an AppendPoint method. The first call only records the point, and each later call appends a segment from the point before. AppendNode stays as it is for callers that already know both ends and the angle.

The level then just calls AppendPoint. It drops its array, and the cmath and optional includes it no longer needs. The path header gains a use of optional, so it must include that header if nothing already pulls it in.

A test should pin down three things. A single point produces no node. Two points produce one node from the first to the second, heading along it. A third point chains on from the second.

Close does not reset m_lastPoint, so points appended after it would continue from the old last point. I will leave that as it is.